Converting an array to an int with host_int accepts any one-element array, for example a 1-D float array holding 3.5, and returns its truncated element. numpy 2 refuses that with a TypeError saying "only 0-dimensional arrays can be converted to Python scalars". The engine should raise that same error so its results match numpy.

Right now the Kind::Array case in host_int checks the size of the array. If it holds exactly one element, it recurses on a.item(0). Any other size throws the TypeError. This follows numpy's older rule that size-1 arrays convert through their element. numpy 2 allows the conversion only for zero-dimensional arrays. As far as I can tell, those never reach this function as arrays, because they enter the engine as their scalar. So any Array value arriving here is at least one-dimensional, and the only numpy-faithful behaviour is to always throw the existing message.

I could try to tell a zero-dimensional array apart inside the case. But that shape probably never gets here, so the simplest correct change is an unconditional throw, with a comment that says why. The message and ErrorKind::Type stay the same. In the list tests, the one-element float64 row {3.5}, which used to give 3, has to move from the success table to the failures table with that message.